The stop-signal helpers that `kelo sim` uses to block SIGINT/SIGTERM-style signals and wait for one are local to the simulator tool. Other host-side programs in the project need the same behaviour, which is to block stop signals before any thread starts and then wait for one to shut down cleanly. They should not copy it. The helpers should live in a shared host library under the project's namespace so every tool can reuse one implementation. `kelo sim`'s behaviour and messages must stay exactly the same.

Today this file includes a local "stop_signals.h" and calls the unqualified StopSignalsBlock() and StopSignalWait() in two places, NetworkPeerMain and SimMain. Both follow the same pattern. They block the stop signals first, and in SimMain that is explicitly before any thread starts, so that only the later wait receives them. They print "cannot block the stop signals" and return kExitFailure if blocking fails. Then they start work and call StopSignalWait(), which returns the signal number that strsignal() turns into the "stopping" message. The helpers are useful beyond the simulator, so I am moving them into a shared host library as kelo/host, with the header at kelohost/stop_signals.h and the functions in namespace kelo::host.

At the call sites I qualify the names fully instead of adding a using-declaration. That keeps it obvious at each use that the helper comes from the shared host library rather than the sim-local code. It also avoids pulling names into a file that already mixes several kelosim headers. The include moves into the sorted block alongside the other library headers. The local stop_signals.h and its source should go away, or the old unqualified functions will linger and could be linked by mistake. The build files for the tool need to link the new host library, and those still need a look.

Semantics must not drift. StopSignalsBlock still returns a bool, StopSignalWait still returns an int suitable for strsignal, and the same set of signals should be covered. A test of the library should pin down that after blocking, raising one of the stop signals makes the wait return that signal number without terminating the process. It should also check that blocking reports success.